The data-trend menu decides whether to offer the magnetic heading views (ViewMag, ViewMNR, ViewMHN) by taking the tilt family and excluding the raw type number 17. That is fragile. The views should follow which recorders actually have heading sensors, and a test should pin down exactly which tilt recorders get them.

Right now DataTrendMenuItems shows all three heading items whenever tiltFamily holds and type != 17. So every tilt-family member gets them except the plain tilt recorder. That is correct today, but only by accident of a magic number. A new tilt-family type without a magnetometer would silently get the heading views. I want the condition to come from a per-type table indexed by c.Type, the same way InnerTemperatureTypes already drives a neighbouring item. Then the menu reads as a property of the recorder and not an exception list.

The test in TiltItemsFollowTheFamily should state the intended set outright. It loops over TesselCompTiltNr, TesselMagneticNr and TesselGeoMagNr, requiring all three items, and streams the type number so a failure names the offender. It also checks that TesselTiltNr gets none of them. That locks down the current behaviour before and after the rewrite. It reuses the existing shown variable, so the assertions that follow it in the test still work as before.